The translator keeps its warnings in a member of its own and, when a caller sets a callback, hands them up in batches. Every emitter, command translator and the main loop has to remember to trigger the hand-up. Callers also have to copy the SIO bytes into the buffer and set the length before translating.

I want translation to take the SIO bytes and a sink from the caller, and to say its warnings straight into that sink. Nothing should be held or batched inside the translator. The scenario-listing warnings should go to the caller's sink as well.

Today the Translator owns a Diagnostics member and an optional hand_up function pointer. hand_up_diagnostics is called after each command in the loop and after the jump-point message in resolve_fixups. It passes the messages up once they reach kDiagnosticsBatch (256), so that a file that overflows on every emit is not held whole. This is awkward in two ways. Any code path that says something has to remember the hand-up call. And when no callback is set, every message still piles up inside the translator. Callers also have to fill t.sio and set sio_length themselves, and then translate_scenario_file clamps the length to the buffer.

I will make translate_sio, which currently lives in the scenario source as a thin wrapper, the one entry point. Its signature becomes translate_sio(Translator&, span, Diagnostics& said). It copies at most kSioBufferSize bytes, sets sio_length from that, and so the clamp goes away. sio_length is now set only there, so the header comment can say it never exceeds the buffer. The emitters and command translators take only the translator, and I don't want to thread a sink through every one of them. So the Translator gets a Diagnostics* said that is set on entry and cleared on return by a small RAII guard, which also clears it if the translation throws. I considered a per-call parameter everywhere, but that touches every emitter for no gain. Keeping the owned member would leave the batching problem in place. list_scenario takes the sink as a parameter directly, since it is called from outside translation.

Now that messages go straight to the caller's sink, the batch constant, hand_up, hand_up_diagnostics and the diagnostics member can all go. resolve_fixups writes through *t.said, and the unknown-opcode messages use the said parameter. The callers of list_scenario and the old translate_sio also need to change. The program's main loop probably set hand_up and must now pass its own Diagnostics; that still needs a look.

The tests should keep passing with only harness changes. The shared translate helper passes a local Diagnostics and shows it. Tests that call emitters directly have to set t->said themselves through fresh(said), because a null said would be dereferenced on overflow. The overflow-message tests should check what lands in that local sink. The tests for a reused translator (EarlierFileLeavesNothingBehind, FlagIsNeverCleared) should go through translate_sio twice with the same sink, which confirms that lengths come from the span each time.